The explanation dialog gives screen readers almost nothing to go on. The tree has no accessible name or description, and the Copy and Close buttons do not say what they act on. Users of assistive technology should hear what the tree shows and what each button does, as they now do in the other dialogs.

TExplainForm fills FTree through FillTree and puts FCopyBtn and FCloseBtn into a QDialogButtonBox. Nothing there sets an accessible name or description. A screen reader therefore meets an unnamed tree and two buttons known only by their captions. The other dialogs are getting the same treatment through the shared Describe helper from accessibility.h, so I include that header and describe the three widgets right after the tree is filled.

The tree gets the name "Explanation" and a description of what it shows: how the option's value for every attribute follows from the values of its inputs. The buttons keep their visible captions as their names, so I pass an empty name and give only a description: "Copy the explanation as text" and "Close the explanation". Calling the helper, rather than setting accessibleName and accessibleDescription by hand, keeps this form consistent with the rest.

A test should check that FTree's accessible name and description, and each button's description, hold the given texts. It should also check that each button's name is still its caption.